The graph type currently mixes structure with running. It hands out its levels as a special view type that callers must convert with `to_lists()` to compare or print. Running a graph is also a method on the graph itself. I want the graph to be a plain, inspectable structure. Callers should get levels as ordinary nested lists of node identifiers through `level_ids()`, and should run a graph with the standalone `execute(dag, …)` and `execute_detailed(dag, …)`. The observable results must not change: the same execution order, the same level grouping, including for branches and empty subgraphs, and the same outputs.

Right now `Dag::levels()` returns a `Levels` object that holds spans of `NodeId`. `Levels::to_lists()` copies each span into a vector, and most of the graph tests reach for that. `position_of` returns a raw `std::uint32_t` and uses `kNoPosition` as a "missing" sentinel, and `find_node` has to check for that sentinel itself. Execution lives on the graph as `dag.execute(...)` and `dag.execute_detailed(...)`. I want the graph to keep node positions internally for its order and its levels. It should map back to identifiers only at the public edge, through `execution_order()` and `level_ids()`. `position_of` should return an `std::optional<NodePosition>`, so the sentinel never leaves the source file.

I could keep `Levels` and just point it at positions. But then every caller would need the node table to make sense of it, and the tests only ever want identifier lists anyway. Returning `std::vector<std::vector<NodeId>>` directly removes the intermediate type. Pulling `execute` out as a free function keeps running code off the structural class. Probably the hooks type, now `WaitHooks` with `tick`, moves along with it.

In the builder tests, only the call sites move. Each `dag.levels().to_lists()` becomes `dag.level_ids()`, and the one `dag.execute(false, std::nullopt)` becomes `execute(dag, false, std::nullopt)`. The expected values stay exactly as they are. They have to pin a few cases. The branch point puts siblings on one level, giving {{0},{1},{2,3},{4}}. Nested branches interleave, giving {{0},{1,2},{3,4},{5}}. A branch on an empty graph gives two roots at level 0. The repeated-mapping case still yields {"second", 7}. If those hold unchanged, the switch from identifiers to positions has not disturbed ordering or grouping. The graph tests cover cycles and far-apart identifiers, which exercise the optional lookup through the sparse index.